The part-file naming convention ("-pNNNNN.txt" after the owner's filename) is spelled out by hand in several places. The decoder builds names one way, and the queue and cleanup code parse them another way. The naming and parsing should live in one shared place so the two sides cannot drift apart.

Decoder::PartFile builds the path by hand. It appends "-p", the number zero-padded to 5 digits, and ".txt" to TheFilename under PartsFolder. Elsewhere, OfOtherArticles strips 11 characters, checks for '-' and 'p', and reads five digits back. The queue load uses QueueText::PartFileOwner for the same job. If any one of these changes, the others silently misread the names. So I want a single PartFile unit in core that exposes Name, Owner, NumberIn and StandsFor. The decoder will call ::PartFile::Name, qualified with :: because the member function here is also called PartFile.

The include moves from download/protocol/PartFile.h to core/PartFile.h. That header now carries the naming helpers, and other modules include it without depending on the download layer. Callers in the queue and cleanup code switch over at the same time. Tests should check that Owner and NumberIn round-trip Name for small and five-digit numbers. They should also check that names which are too short or lack the "-p" marker yield a null owner, and that an unparsable number comes back as a negative value.